The "Export Last Run" report lists each photograph of the last run but gives no way to check later that a file is still the one that was renamed. Collections that publish images through a Symbiota portal also have to build that portal's image import by hand. The plain report should gain a SHA-256 column for each photograph as it now stands on disk. A second export, from the program's menu and from the batch tool as `--report-style symbiota --url-prefix URL`, should write `catalogNumber,originalUrl` rows. Each URL is the served address of a renamed photograph, safely encoded.

Today ReportOfLastRun takes the log and the barcode format. It finds the last log section. When that section is not a production or demo/debug run, it returns one of two refusal texts, one for a run that has been undone and one for a log that does not end in a run. Otherwise it returns ReportCsv of ReportRows. That CSV has six columns: folder, original name, new name, barcode, outcome and raw files. Nothing in it ties a row to the bytes of its file, and there is no other output layout. Both exports need to come from the same rows, so I am adding a layout argument that selects between them.

For the checksum I hash the photograph under its present name, which is NewName when there is one and Original otherwise, joined to the row's folder. The log may have been edited by hand, so I only read a file when the folder is non-empty and the name passes IsPlainFileName. A missing or unreadable file leaves the field empty rather than failing the report. Hashing a large run one file at a time is slow. AddChecksums therefore shares an atomic index among up to hardware_concurrency workers. That count is clamped to at least one and then to at most the number of rows, so it is zero when there are none, and the calling thread takes part as one of the workers. With no rows, the calling thread's loop finds nothing to do. The Symbiota layout skips hashing entirely because it has no use for checksums.

For Symbiota, only rows with a NewName are written, since only renamed photographs have a catalog identity. The catalog number is the row's Barcode when the new name contains it. Otherwise it is parsed back from the name with BarcodeFromName, so a number typed in Manual Rename wins over a barcode read from the label. The URL is the prefix, with a slash appended if it lacks one, followed by the name converted by AsUtf8 (probably to UTF-8). Every byte of that name outside the RFC 3986 unreserved set is percent-encoded in upper-case hex, so blanks and non-ASCII characters become valid URLs.

UrlPrefixProblem checks the prefix. It must start with http:// or https://, compared without regard to case. It must name a server, meaning it does not end at the scheme and the next character is not a slash. It must contain no byte at or below a blank and no DEL. Encoding the user's prefix on their behalf could damage one that is already escaped, so I reject bad prefixes with a message instead.

I also split the refusal out as ReportRefusal. The GUI can then refuse before it opens a save dialog, and it calls the report only after a file is chosen, under a wait cursor. Other places need changes too. Batch argument parsing needs the new style and prefix values, with `--url-prefix` allowed only for symbiota and both options only alongside `--report`. The batch report command needs to pass the layout and adjust its summary line. The menu needs a new item. The fuzzer must stop calling ReportOfLastRun, because checksums read real files; it should build the rows and produce both CSVs directly.

Tests should pin down several things. The seven-column header and the sha256 value of a known file. The fallback to Original when NewName is empty. An empty hash for a name that is not a plain file name. Percent-encoding of a blank and of a multi-byte character. The single slash between prefix and name. Symbiota rows skipping rows with no new name and choosing the catalog number correctly. Each UrlPrefixProblem message, including an upper-case scheme being accepted.